The FTP session reports its events (connecting, connected, disconnected, log lines, ready, listings and so on) through one callback slot per event. That means only one listener per event, and a second front end silently takes over from the first. Events should be deliverable to any number of listeners at once, in the usual Qt way.

Today TFtpMainThread keeps each notification as a std::function member, such as OnConnecting, OnConnected and OnDisconnected, and fires it through Notify, which skips an unset one. Assigning a handler overwrites the previous one, so the command-line session and a test log cannot both watch the same session. The class already has a signals section for the listing, so I am turning the one-way notifications into Qt signals there and emitting them with `emit OnConnecting(this)` and the like. The listing signal becomes OnListing and gains the session argument, like the others. The callbacks that ask the front end for an answer stay as std::function because they need exactly one responder: OnPasswordNeeded fills the password, OnListProgress sets abort, and OnCertificate makes the log-in wait. An unconnected signal simply does nothing, so behaviour with no listener matches the old skip.

Every user has to move from assignment to connect. That covers TCliSession and the test helper TSessionLog, and probably other front ends too. I keep the session as the first argument so existing lambdas fit unchanged. Tests should check that the order of events stays the same: "connecting" before the "正在连接到" info line, and "disconnected" after "已断开。" on both the ControlClosed path and the Disconnecting path.